Every form repeats its own "is there a data module" check, and the check sits only in some entry points. In the mail destinations form, deleting or adding a destination dereferences the global data module with no check at all, so a missing module crashes instead of failing cleanly. Every handler in every form should fail the same clear way when there is no data module.

Today `Rellenar` in `TfrmCorreos` checks `frmData` and throws `std::logic_error` naming the form, but `cmdEliminarClick` and `cmdOkClick` just do `*frmData`. Other forms have the same pattern. `Tfrmct0`, `TfrmCreaCorreo` and `Tfrmusura` check once in `FormShow`, while other handlers dereference unguarded. A handler that runs without the module, or after it goes away, is undefined behaviour rather than a thrown error. `ReportForm` already has a const `data()` accessor that performs this check, so the cleanest fix is to move that accessor to the common form base and have every form call it. Adding more copied null checks would only keep the duplication.

The accessor must stay const, because `Tfrmct0::statement()` is const. `TfrmAnaJuga::FormShow` can call `data().SDate()` directly. The per-form class name in the message probably goes away, which matters only to anyone matching on the text. A test should confirm that, with no data module, each handler throws `std::logic_error` rather than crashing, including the click handlers that had no check before.